The main window saves its position and the repair days only while it is being torn down at the very end of the run. When Windows logs off or shuts down with the program open, the process can be ended before that point, so those settings are lost. They should be saved as soon as the main window closes for good.

Separately, the main window, data module, setup window and editor find each other through program-wide global pointers. The main window should instead be given the pieces the program made, so tests can reach them through the program.

Today `FormDestroy` clears the workspace texts and then writes the ini values (Left, Top and the rest) under the Program section. That code only runs once `Program` tears the windows down, after the event loop is over. At session end, Windows may end the process as soon as the session's end is answered, so the write may never happen. The first moment the window knows it is going is its close event. So I override `closeEvent` and, if the event is accepted, write the settings there under `guarded`. The ini writing moves into its own `WriteSettings`, which sets `m_settingsWritten`. `FormDestroy` then writes only when nothing was written yet, which still covers a window destroyed without ever being closed. `showEvent` clears the flag, so a window shown again after a close writes its newer position next time.

The second problem is the globals `fMain`, `DM`, `fSetup` and `fOpravenka`. `TfMain` reads `DM` in `ConnectDataSource`. It also reaches into `fOpravenka` by child object names to refill the town and device-type combos, and it calls `UpdateImeiCheck` on it from `ApplyLang`. I let `Program` own all four through `unique_ptr`, with the main window made first because it prepares the working folder. `Program` then hands the data module, setup window and editor to a single `useWindows`, which replaces `connectSetup`.

The data module may be null when it could not be made, so `ConnectDataSource` keeps its early return. The editor gets `setTowns` and `setDeviceTypes` and keeps the current text itself, and the `replaceItems` helper leaves this file. I am relying on the workspace's language announcement to reach the editor's IMEI check, which still needs confirming on the editor side. Destruction stays editor, setup, data, main. The `destroyed` hook still detaches the grid model before the table goes.

The test fixture loses the globals, so it gets accessors through `Program`, and `inEditor` becomes a fixture member. Tests should pin down:
- a closed main window has its position written to the ini before the program is destroyed;
- destruction after a close does not write again;
- startup without a data module still works;
- reloading the lists keeps the editor's shown text.